Formatting large SQL texts is slower than it should be. Each raw token is copied several times on its way to a formatting token, and the formatter works from copies of tokens rather than reading them where they sit. We want the formatter to read the current token directly. That means a pointer to it, obtained by peeking at offset zero, must stay valid until the next pop, even when peeking further ahead makes the look-ahead buffer grow. Formatted output must not change at all: blanks, line counts, skipped notes and joined words all stay as they are.

Today `ReadRaw` fills a caller's `TSQLToken`, either from the single put-back slot `raw_` with `hasRaw_` set, or from `tokenizer_.Next`. `Read` keeps its own local copy. `ReadBlank` copies the first token into a local and reads more into it; `ReadWord` reads more into a local of its own. To put a token back they copy it into `raw_` again. The tokenizer's `Next` is an out-of-line call made once per token. None of this is wrong, but it is copying on the hottest path there is.

I want `raw_` to be the only storage. `ReadRaw` will return a pointer to `raw_`: unchanged if something was put back, otherwise refilled in place by `Next`, and null at the end. Putting back then just sets the flag. This works only if no caller needs the previous raw token after the next read, so I have to check each one. In `Read`, the text and the unclosed flag are copied into the format token before anything else. `IsPunctSign` runs before `ReadWord`. The switch is already decided when `ReadBlank` overwrites `raw_`.

`ReadWord` used the first token's text as its start. That text is already in `token.Text`, so it can take its start from there and drop the parameter. `ReadBlank` can start from `raw_` itself. One ordering question matters for it: when a note follows the last line break, `tokenizer_.SkipTo` still runs before the next raw read, as it does now. So a put-back token is never one the skip should have passed over. Moving `Next` inline into the tokenizer's header is a natural part of the same work, because it runs for every token.

The harder part is the ring. `Peek(ahead)` past `count_` reads more tokens and may call `Grow`, which swaps in a bigger vector. That frees the storage the current token pointer points into. The header comment already warns that pointers hold only until the next Peek or Pop. One option is to reserve a large ring up front, but no size is safe for arbitrary look-ahead. Another is to copy the current token in the formatter, which is exactly what I want to stop doing. Instead, `Grow` will move the old vector into a list of outgrown rings rather than dropping it. That keeps the current token's storage alive. `Pop` clears the list, and only when it is non-empty, so the common path costs a single test. Several grows between two pops simply add several entries, and memory is held only until the next pop. Pointers to tokens other than the current one keep the old, shorter lifetime, and the comment on `Peek` has to say so.

The formatter side changes alongside this. Keyword lookup moves from an upper-cased short copy to a word enum. That change is independent of this one, but it is the reason the formatter wants the current token by reference.

Tests should hold a pointer from `Peek(0)` and then peek far enough ahead to force at least one growth, and more than one. The pointer must still give the same text and kind, and it must stay valid up to the pop. Output tests should cover runs of several blank tokens with a note after the last line break, a word that joins several raw tokens, a word or blank that ends the text so the final read returns null, and a put-back token followed immediately by another blank.